Today the hidden password read is tested under shell job control only for Ctrl-Z, a double Ctrl-Z, a raw SIGSTOP, and a stray SIGCONT. Two other real situations go unchecked. One is a program that installs its own SIGCONT handler: the read must leave that handler in place and still have it run. The other is a stop caused by SIGTTOU or SIGTTIN sent as by kill, which should act like Ctrl-Z: echo returns to the shell while stopped, and the question is asked again after fg. Without coverage these paths can regress silently and leave a user typing blind or with echo off.

The job-control test runs an interactive bash or dash on a terminal and starts ASK_PASSWORD. It waits for echo to go off and for the job to hold the read, then interrupts it in one of four ways listed in the Interruption enum. Each Case gives the shell, the interruption, whether to bg before fg, and how many "Password : " prompts should appear. After the run it counts those prompts. For kCtrlZ and kCtrlZTwice it also counts ": visible", which proves the shell had echo back while the job was stopped.

The gaps are the stop signals other than SIGTSTP, and the case where the program owns SIGCONT. SIGTTOU and SIGTTIN have the same default stop action as Ctrl-Z. If the read restores the terminal only on SIGTSTP, a kill -TTOU would leave the shell with echo off. A program that catches SIGCONT itself is the other risk. The read probably hooks SIGCONT to re-prompt and turn echo off again. If it replaces the program's handler, or fails to chain to it, the program's own resume logic breaks. So I add kOwnContinue, kTtou and kTtin, and run each under both bash and dash, all without bg and all expecting 2 prompts, the same as plain Ctrl-Z.

For the signal cases I reuse the existing path rather than adding a new branch. The kSigStop branch already uses SignalForeground. Inside the non-SIGSTOP branch I send SIGTTOU or SIGTTIN with SignalForeground in place of typing "\x1a". Everything after that stays shared: waiting for echo to come back, typing ": visible", and the fg. That shared path is exactly the behaviour these signals must match. SIGSTOP stays separate because it cannot be caught, so echo cannot be restored before the stop.

For kOwnContinue, the helper needs a way to install its own SIGCONT handler. I pass an argument, " catch-cont", on the command line. The helper, which needs a change elsewhere, should then print something like "continued 1 handler kept" after the read. That text would show the handler ran once and was still installed afterwards. The exact wording depends on how the helper is written, so the helper and this assertion have to agree. The stop itself is still Ctrl-Z here.

The ": visible" check widens from just kCtrlZ and kCtrlZTwice to every case except kSigStop and kStrayContinue. That matches the cases that actually pass through the echo-restoring path. The expected count stays 2 for kCtrlZTwice and 1 for all others. The new tests should pin down three things: echo returns to the shell for SIGTTOU and SIGTTIN, the prompt is asked once more on fg, and a program's own SIGCONT handler survives the read and is called exactly once.